The journal's headless model currently carries its own definitions of the three selection trees (accounts, categories, periods), along with the node lookup and the new-booking preset helper. The same trees are wanted by other screens and commands, and they have nothing journal-specific about them. Keeping them inside the journal header forces unrelated code to depend on the whole journal just to get a tree. Move the tree building into the shared model layer as its own unit. The journal should keep working exactly as before, with the same trees and the same presets, both in the Qt window and in `tessavo-cli journal`.

Right now the journal header declares the BaumKnoten struct and the Baum alias. A Baum is a pre-order vector of nodes, each with an id, text, level, parent index and a has-children flag. The same header also declares KontenBaum, RubrikenBaum, ZeitraumBaum, KnotenIndex and VorgabeId. None of these use journal state. They only need a Buch, a PeriodenListe or a tree. So they belong beside buch.h and perioden.h in core/model, not in the journal. I'll move the declarations, with their doc comments, into core/model/baeume.h, and move the definitions into a matching source file. The signatures and semantics stay untouched: the pseudo ids 5000..5002 and 5100..5104, the ordering of the income and expense subtrees, "Umbuchungen" as 5103, and VorgabeId returning 0 unless the result is a real account or category.

The journal header will include baeume.h. That way every existing user of the journal still sees Baum and the functions without edits, and the journal's own query code, which takes trees as input, keeps compiling. I'll also update the header's opening comment to say the trees come from baeume. I chose a plain move over a thin wrapper or an alias namespace because the names stay in the same namespace and the journal has no reason to own them.

Beyond the header, a few other places need attention. The implementations have to leave the journal .cpp, the new source file has to be added to the build, and the new file probably needs includes for perioden and buch. I should check whether any tree helper relies on a static function that only exists in the journal .cpp, since that would have to move too. On the test side, the existing tree tests should pass unchanged if they are pointed at baeume.h. It is also worth adding a test that builds each tree directly from a small book without creating a journal, checking pre-order parents, KnotenIndex returning -1 for a missing id, and VorgabeId following the first child.